The account manager's source still spells every string constant with the older QStringLiteral macro, while the rest of the suite is moving to Qt 6's string-literal operators. The mix makes the code harder to read and review, and the long refusal and error messages are noisy to scan. Bring this file in line with that style. Every message, registry value name, connection-string key and file name must keep exactly the same text and behaviour, so callers, stored registry data and existing tests see no difference at all.

Right now every constant string in this file is built with QStringLiteral. That covers the Source tag passed to vb::Error, the refusal texts given to Refuse, the registry value names FName, FVersion and FTypeID, the DBMS subkey suffix, the connection-string keys such as "provider", "initial catalog" and "data source", the field labels passed to RequireText and RequireNoQuote, and the store file name "acctmgr.db". They all work. The point is consistency and readability: the same conversion is going through other parts of the suite, and this file would otherwise stand out as the odd one.

The replacement I want is the u"..."_s operator from Qt::StringLiterals. It yields a QString from static UTF-16 data with no run-time conversion, which is the same guarantee QStringLiteral gives. So the swap is purely a matter of spelling. I'll add a single using-directive for Qt::StringLiterals at file scope, just after the includes and ahead of namespace suite, so the operator can be used everywhere below it.

I'm not using _L1 or QLatin1StringView. Refuse, RequireText, RequireNoQuote, registry::Write and registry::Read all take QString, and fourteen of these literals have .arg() called on them straight away. A Latin-1 view would have to be turned into a QString at run time on every call, which is a step backwards from what QStringLiteral does now. For the same reason I'll leave QLatin1Char('\\') and QLatin1Char('\'') as they are. They are single characters used for appending and for contains(), they aren't part of this cleanup, and changing them is outside what the task asks.

There are a few details to check. A user-defined literal binds tightly to its string, so u"..."_s.arg(...) parses the same way the old QStringLiteral(...).arg(...) did. That holds in the chained cases as well, such as .arg(what).arg(maxLength) and .arg(connectString).arg(id), and in the one message whose .arg is carried onto the next line. Escapes have to stay byte-for-byte identical: the "\\DBMS" suffix, and the \"%1\" quotes inside the refusal messages, since any mismatch would change a registry path or a message users see. The SQL strings passed to store.Exec, store.Exists and store.Query are plain narrow literals that go to sqlite, and they must stay as they are. The ternary in Fail mixes a QString built with fromUtf8 and the literal, and both sides are still QString, so its type doesn't change.

The other files in this sweep get the same treatment under the same rules. One case needs attention there: a message made of several adjacent literals. Only the first piece gets the u prefix, and the suffix goes on the last piece. Adjacent literals with one u prefix concatenate into a single UTF-16 literal, so that is valid. It is worth confirming that it compiles cleanly, and that Qt is recent enough everywhere to provide Qt::StringLiterals, which came with Qt 6.4.

No new behaviour should be tested, because none is being added. The existing tests are the check. The messages users see, for example "The connection string names no provider.", the duplicate-account refusals and the out-of-range length refusals, should still match exactly. The DBMS entries written to and read back from the registry should still carry the FName, FVersion and FTypeID values. StorePath should still end in acctmgr.db, and GetSuperPropString should still format its string as before. If any test that compares message text starts failing, that means an escape or a space was changed by mistake.